The formatter and lint checks still complain about some of our sources. In the benchmark, two table-row initializers are not laid out the way the formatter wants. The checks should pass cleanly, with no change to what the benchmark measures or prints.

In the benchmark's summary step, two `rows_.push_back` calls build rows from a braced list of nine fields: label, unit, the host median, two optional columns, the floor median, the `divide` ratio, an empty string and `std::nullopt`. They pack several fields per line. That is probably not what the formatter produces once a list has to wrap, so the format check fails on this file. I am re-laying them out one field per line, exactly as the formatter would. I keep every field and its order as they are, including the empty `{}` slots and `median(cpu[&all_.socat])`. Reordering or folding them would silently shift values into the wrong columns.

Other files get the same kind of cleanup. For example, `kLeftoverLimit` multiplies `4 * 1048576` in `int` before widening. A widening check probably flags that, so I start the arithmetic in `std::size_t`. The value stays the same.

Nothing should behave differently. The check is that the formatter and linter come back clean, and that the benchmark's table shows the same rows, columns and ratios as before.